When a reply-paced send cycle is waiting for a reply and the serial port is lost, the run keeps waiting until the no-reply deadline runs out before it stops. A lost port can never answer, so the run should stop at once and report the port loss.

In reply pacing, CCyclePacer::Poll returns kWaiting while a step is awaited, unanswered, not given up before the first reply, and before m_deadline. MsUntilDue likewise schedules the next look at the deadline. Only when Poll finally reaches the cycle's Tick does CSendCycle notice that the link's loss count differs from m_nLossesAtStart, end the run and show "Port lost". So a lost port costs the whole reply time. I will expose that loss check on the cycle as PortLostSinceStart, reuse it inside Tick, and treat it as one more reason the wait is over. MsUntilDue then returns 0, and Poll falls through to the tick, which does the stopping. I will not duplicate the stop logic in the pacer.

The pacer only reacts when it is polled, so the timer owner also has to wake up on a link state change. I will watch Changes while the run is running and cancel that watch in End. A test should lose the port right after the first step. It should then check that MsUntilDue is 0 and Poll returns kStopped well before the deadline. It should also check that PortLost is set, that no further line goes out, and that the single box is the port-lost reply error.